In the channel settings window, the effect route picker labels its four cells "MAIN", "FX 1", "FX 2", "FX 3". Bus b actually runs effect track b + 1, so those labels are off by one and misname where a channel's effects go. The cells should read "FX 1" to "FX 4", matching the tracks they drive.

The art generator builds FXRoute.bmp with PickerPad(1, 4, 40, 12, ...) from the captions "MAIN", "FX 1", "FX 2", "FX 3". The picker's value is the channel's EffectTrack, and bus b feeds effect track b + 1. So the first cell sends to FX 1, not to any main output, and every caption is one number short. The fix is to caption the four cells "FX 1" through "FX 4" and keep the grid, the cell size and the rest of the pictures as they are. I'll also extend the header comment so the naming rule is stated where the pictures are drawn. Another glyph, RouteGlyph, draws the same "MAIN".."FX 3" list and needs the same renaming to stay consistent.

A test should click through the route control and grab its cells at rest, with another cell lit. The four cells should differ from one another, but only from a column past the "FX" text. That shows they share a prefix and differ just in the track number, so it proves the labels are "FX n" and not "MAIN".